The display tests check the clock, deck titles, progress bars and list scroll bar one at a time. None of them looks at the window as a DJ sees it with both decks playing. Wanted: a test that puts songs on both decks, runs the timers for a while, and checks that the elapsed time moves and the title scrolls. It should also be able to save a picture of the window on request, so a person can look at the running digits, meters and scrolling titles and judge them by eye.

The existing DisplaysTest cases each drive one display piece. For example, the scroll-bar case compares the marker's Top against a scaled fraction of the picMainPLScroll height for each row. Nothing combines them, so a layout problem that only shows when both decks are playing together would pass unnoticed. I want one scenario that shows the frmPlayer window and fixes the clock to a known time. It loads a song on deck 1 and sound/clicks.mp3 on deck 2, sets the titles and BPM digits (one whole value and one with decimals), then steps the spectrum and title-scroll timers in small render slices. After that it fires the MP3 timer, advances the clock one second, fires the one-second timer and processes pending events.

A screenshot comparison against a stored image would be fragile across fonts and platforms. So the test asserts only things that should hold everywhere. The grabbed image must not be null. The deck 1 elapsed display must have moved off "00:00.0". picP1TitleScroll(0) must have a negative Left, which means the title actually scrolled. The picture itself is an opt-in side effect: when VELMORA_SHOT is set, the grab is saved to that path as a PNG. An unset or empty variable saves nothing, so CI stays clean.

I need QCoreApplication for processEvents, so that queued repaints land before the grab. I'll put the case in its own player_test anonymous namespace block after the existing one. The helpers PutSong, ShowTitle, Render and Shown probably already live in the fixture; I still need to check that PutSong takes an optional path.